The model renderer draws every subset with alpha blending, even when the blending cannot change the result. A software rasteriser draws unblended geometry much faster, but the renderer cannot skip blending today because a texture does not know whether all its texels have full alpha. Textures should report whether they are fully opaque: true only for 8-bit RGBA images in which every texel's alpha is 255, whether loaded from a file or created from pixel data. HDR images, textures created without data, released textures and failed loads should never report opaque.

Today `LoadTextureFile` decodes an image, filling `desc` and a pixel buffer: 8-bit images become R8G8B8A8_UNORM and HDR images RGBA32F. It passes the pixels to `MakeTexture` and then frees them. `FwTexture::Create` likewise takes `initialData` and uploads it. Neither records anything about the alpha values. Once the pixels are on the GPU, learning their alpha would need a readback, so the only cheap point to answer the question is while the texels are still in CPU memory.

I'll add a small scan that walks RGBA8 texels and returns false at the first alpha byte other than 255. `LoadTextureFile` gains an output flag, set only when the decoded format is R8G8B8A8_UNORM. Because the decoder expands 8-bit images to RGBA, the same scan probably covers files that had no alpha channel and files whose alpha is all 255. A check on the format alone would not work, since every 8-bit load is RGBA. `LoadFile` copies the flag into the texture only after both the load and `CreateFromTexture` succeed. On failure it already calls `Release()`, and `Release()` must now clear the flag. That makes a failed load leave the texture non-opaque rather than keep the answer from a previous image.

In `Create`, the flag is true only when `initialData` is non-null, the format is R8G8B8A8_UNORM, `arraySize` is 1 and the texture is not a cube. With several layers or faces the data is larger than width times height texels, and I won't guess its layout. Without data the texels are undefined, so opaque must be false. A failed `Create` goes through `Release()` as well. Mipmaps built from an opaque base level should stay opaque, so `generateMipmaps` needs no special case. The class itself still needs the member and a public accessor, which the renderer's material code will use to decide whether a subset can skip blending.

A test should load an opaque PNG and an HDR file, load a PNG whose last texel has alpha 254, create from those pixels before and after fixing that texel, and create without data. It should also check that a failed load after an opaque create clears the flag.